When an update finds a unit's own kept settings file (matched by serial number) and the file holds other values than the unit reports, the question it asks says only that earlier settings were found. The user cannot see what would change before answering. The user also gets no word when a settings file could not be removed after a successful run. The question should name the settings that differ, and a warning should list the files that stayed and why. The text catalogue used to review the wording needs cases for both.

The function in this file, DialogTexts, builds a list of every dialog text, probably so the wording can be reviewed or checked in one place. For the earlier-settings question it covers only EarlierSettingsText, with and without a serial and with an index and count. The workflow will now choose OwnSettingsText when a file carries differences, and it will call SettingsNotRemovedText after a success. Both texts need cases here, or their wording will go unreviewed.

For OwnSettingsText I want two lists. The first is a short one with a plain value and a count pair. The second is a long one that exercises every branch of the text except the masking of control characters with "?". That means values longer than kValueShown, which is 24, so they are cut with "...". Then a secret ("passwd"), a "cal" count of 1 so "entry" is singular, and a "user" record count. Then extreme integers and signed decimals. It also needs more than kDifferencesShown entries, which is 8, so "and 1 more" appears. Nine entries is just past the limit, and that is where I want it. The 25-character values sit right over the cut, and the 63-character host shows a long one.

For SettingsNotRemovedText the branches are as follows. A lock held by another window, which is EWOULDBLOCK with lock true. Any other lock error, and ELOOP stands in for that. Then plain removal failures, where I use two files: the usual one, and a numbered one whose name has the serial and "(2)". This checks that several files list properly. I use a realistic, long data-folder path so line breaks in the message can be judged. The errno constants mean this file needs cerrno, which I still need to check for in its includes. A test over this list should pin the cut value, the "and N more" line, the secret wording and the lock-busy wording.